Several test and tooling sources no longer follow the project's formatting style. Many lines run past the column limit: single-line `if … throw` and `for` statements, long call argument lists, and long packed initializer lists. Access specifiers and include order are also inconsistent with the rest of the tree. This makes diffs noisy, makes the long lines hard to read, and means any format check over these sources complains. Please bring these files in line with the project's style without changing what any of them does. The seed files this code generates must come out exactly as before.

The generator code writes small sample files for the readers: an INI file, two AVI clips, a question database and so on. It does this correctly, but several of its lines are far longer than the rest of the project allows. The `writeString` call for "Pourcentage" runs long. So does the `if (!file.open(...)) throw ...` in `compactAvi` and the `for` loop filling `samples` with its body on the same line. The two `bank::Question` initializers pack nine fields across three dense lines, and the `sqlite3_exec` condition spills past the limit. None of this is a bug. These sources were simply never passed through the formatter the rest of the tree uses.

I will run the project's formatter over these files rather than rewrap them by hand. Hand edits drift from what the tool would produce, and the next person who formats the file would get a second round of churn. Judging from where the tool breaks lines, the limit is probably 100 columns. The same pass touches other test sources. It moves `public:` and `private:` to a two-space indent. It moves `<csignal>` after the POSIX headers under the include sorting rules. It wraps long `EXPECT_TRUE(...) << ...` chains and long `throw` messages. It also completes the closing comment of the `reader_faults_test` namespace. I accept all of that as it comes, because the point is that a format check over these files finds nothing left to change.

Two results are worth a look rather than blind acceptance. The first is the `Question` initializers. Once they no longer fit on a line, the formatter puts one field per line. That is actually an improvement: the nine values are easy to check against the order of the struct's members, and the code, text, four answers, theme, level string and trailing integer now read as a column. The second is the sqlite condition. The break lands just before `SQLITE_OK`, after the `!=`. That is a little awkward but legal, and it keeps the `||` structure intact, so the short-circuit and the `sqlite3_close` on failure still behave the same.

The main edge case is that string literals must come through untouched. The question texts hold non-ASCII characters, such as "Géographie" and "Combien font 7 × 8 ?". The `QStringLiteral` contents and the "PRAGMA page_size = 512; VACUUM;" statement must stay byte for byte the same. Otherwise the generated database changes. The formatter does not rewrite literal contents. Still, I will make sure the files are saved in the same encoding so nothing is transcoded along the way. The string split in the test-pack `throw` relies on adjacent literal concatenation with the `VORN_TESTPACK_DIR` macro, so it produces the same message.

No other code needs to change, since nothing here alters behaviour. The only thing that could need updating is whatever format check or style configuration runs over these directories. I should still look at whether those sources were excluded from it before, and include them if so.

For verification, the strongest check is to regenerate the seed files and compare them byte for byte with the ones produced before reformatting. That covers the INI file, both AVI clips after `compactAvi`, the MIDI files and the compacted question database. Identical output shows that the rewrapping changed nothing that matters. Beyond that, the existing tests for AVI frame decoding, the MIDI length probe, the test pack helpers and the screen reader should pass unchanged. A dry run of the formatter over these files should then report no differences, so the style cannot silently drift again.